Box text whose letters carry marks reaching beyond the line loses part of them. Stacked Vietnamese accents (ĐẤT VIỆT, NGỖ), Arabic vowel marks above and below, and similar names can draw outside the box. The box's clip then cuts them off. Fitting and placing today look only at the text's lines, so the marks' height is never counted.

Marks should stay inside the box, or inside whatever room around it they may use. Text should be drawn smaller or elided only when that room really is too small. Text whose ink lies within its lines must fit and sit exactly as it does now.

Today CmnFitBoxText fits a document into an area by its laid-out size, which is its lines plus the document margins. It returns a scale and elides what still does not fit at the smallest scale. That is fine for Latin text. Stacked accents on a Vietnamese capital, or Arabic harakat, draw ink above the ascent or below the descent. At chart sizes, such as a 160-pixel DejaVu Sans at 1200 dpi, the document margin is small beside the letters, so that ink leaves the lines' rectangle. The fit reports success, the text is centred by its lines, and the clip removes the marks.

One easy fix would be to pad every box by a fixed share of the font. That would shrink every plain name for nothing, and the last test rows exist to forbid it. Instead I measure the glyphs' actual ink with CmnTextInk. CmnFitBoxText takes the room that ink may use above and below the area, as a CCmnBoxTextInkRoom. It hands back the ink rectangle only when the ink reaches beyond the lines, and a null one otherwise. It also hands back the letters set solid where it had to go that far.

Placement becomes two steps. First the text is placed by its lines, or by its solid letters. Then CmnPlaceBoxTextInk moves it down or up so the ink stays within the area and its room. Because placement is separate from fitting, an area slightly higher than the line can hold two-mark capitals by moving them, with no shrinking. When the area is exactly one line high, the text is shrunk only a little. The small gap kept at the ink's edges is capped by how far the ink reaches beyond the lines, so a barely-overreaching accent keeps the letter nearly its size.

The edge cases need thought. With room above, nothing changes. Marks only below, such as the Latvian cedillas and ǫ, probably stay within the descent, so nothing should move or shrink. When the smallest scale allowed is 1.0 and the ink still does not fit, the letters are set solid and drawn smaller still. In that case they are placed by the solid rectangle, and no further move is expected. For two marked paragraphs a little over two lines high, the second paragraph is elided instead. Text without marks must come out exactly as the lines-only fit.

Other parts have to follow. The graphics text item must include that ink in its bounding rectangle, through SetInk, so the scene repaints the marks. Its TextRect still stays the lines' rectangle. The chart-wide test gains a set of marked names, and it checks that the item itself leaves no ink out.

The test should pin down several things for each case. The reported ink either equals CmnTextInk exactly, or it is null and the lines' rectangle contains the ink. The scale is never above the lines-only scale. Whether the text shrank, and which text is shown, match the row. The placed top moved exactly when expected. The ink's top and bottom stay within the room, allowing half a unit. Where the ink lies within the lines, the scale equals the lines-only one. Where the text was neither shrunk nor elided, the scale is 1.0. The area is built from the height of a single line of "x" times a count of lines, and from a share of the text's ideal width, so each row states its geometry in the text's own terms.